Two benchmark programs each carry their own hand-written console reporter that prints each operation's CPU time as a multiple of a reference, plus the same start-up boilerplate in main. The copies have already drifted: they skip failed or empty runs differently, guard against a zero reference differently, and format the ratio lines differently. I want both programs to report ratios the same way from one shared place, with each program only saying which operation is compared against which reference, so future fixes land once.

Right now this file defines a RatioReporter subclass of benchmark::ConsoleReporter. It stores the adjusted CPU time of every run without error_occurred, keyed by benchmark name. In Finalize it prints three hard-coded pairs with "%-20s = %8.4f x %s", and it skips a pair when either name is missing or the reference time is not above zero. The other benchmark has an almost identical class. That one also requires iterations > 0 and has no zero check. Its format is "%-18s = %6.2f x X25519Reference". Both main functions repeat the same sequence: Initialize, return 1 on ReportUnrecognizedArguments, run with the reporter, Shutdown, return 0.

I'm moving all of this into a shared ratio_reporter.h with a runWithRatios(argc, argv, pairs) entry point. Each main then shrinks to a list of measured/reference name pairs. I prefer this to a shared base class that each file subclasses to override Finalize. The pair list is the only thing that really differs between the two files, and folding the main boilerplate in removes the second duplicate as well. The shared version should keep every guard either copy had: drop errored runs and runs with zero iterations, skip a pair when either name never ran, and skip it when the reference time is zero or negative. One line format has to be chosen for both, so the printed ratios will look slightly different in at least one program. The "Prints the usual table" comment left in this file now describes the helper and probably belongs with it.

Tests should check three things. Running with a filter that excludes a reference prints no ratio line for its pairs and does not divide by zero. Each pair still prints in the order given. An unrecognized argument still exits with 1.